The main window's menu table can only place submenus under the Game menu. Each entry carries a second flag saying "this item is in a submenu", and the code that builds the menus assumes any such submenu hangs off GameMenu. Putting a submenu under File, Filters or any other menu, or nesting one level deeper, means changing the building code as well as the table, and it is easy to forget. I want the table alone to describe the menu tree: an entry names its parent, and it ends up under that parent however deep it sits. The menus built today must come out exactly the same.

Today every entry in kEntries has a parent name, a name, text, an optional shortcut, an arrayMember flag and an inSubmenu flag. The constructor of frmMainMenu walks the table in order and chooses the parent this way: when inSubmenu is set it takes Child("GameMenu") and then that menu's Child by the entry's parent name; otherwise a non-empty parent is resolved with Child directly on the bar; an empty parent means the bar itself. The only submenus are Set Favourite, Set Genre and Set Year, all under GameMenu, so the hard-coded "GameMenu" works. But it is knowledge the table does not hold.

The inSubmenu flag says nothing the parent name does not already say. The parent name is always the name of an earlier entry. The flag exists only because Child looks one level down, so the code needs to be told which level to start from. If the parent could be found wherever it sits in the tree, the flag and the GameMenu special case would both go, and a new submenu anywhere would be a table edit only.

The bar already has a name search that goes to any depth: frmMain finds items such as SetYearDummy through the menu bar's Lookup, with and without an index, no matter where they sit. I plan to use Lookup on this for the parent. I will not make the flag into a path string like "GameMenu/GameSetFavourite" and split it. That keeps two ways of naming one thing, and it breaks when an item moves. Lookup works only if every menu and submenu name is unique across the whole tree. Checking the table, the names are distinct. Separators each have their own UntitledSeparator name, and the Help item is HelpHelp, apart from HelpMenu, even though both show the text "Help". I will say in a comment that uniqueness is what the lookup depends on. I still need to confirm that Lookup can be called on frmMainMenu itself, and that it searches every level and not only the first.

On edge cases: order still matters. A parent must be appended before any entry that names it, or Lookup returns nothing and the Append call dereferences a null pointer. The table is already in creation order, and its comment says so. The array members SetGenreDummy and SetYearDummy are never parents, so how Lookup without an index treats control arrays does not affect building. Their own arrayMember flag stays as it is. The parent comment on the struct should now say "a submenu's header for its items" and no longer tie itself to GameMenu.

Nothing outside this file has to change for the construction itself. frmMain's FindItem and the SetGenreDummy and SetYearDummy accessors already reach items through Lookup by name and index, so they do not depend on how the parent was found. Every row of the table loses its last field. That is mechanical, but I must keep the remaining arrayMember values. Only the two Dummy rows are true.

A test should build the menus and pin down that the bar has the eight top-level menus in order. SetFavouriteAdd and SetFavouriteRemove should be direct children of GameSetFavourite, which in turn is a child of GameMenu. SetGenreDummy at index 0 should sit under GameSetGenre, and SetYearDummy under GameSetYear. Shortcuts such as Cmd+Z on EditUndo should survive, and the item order inside each menu should be unchanged. A second check could add a made-up submenu under a different top-level menu, in a test-only table if that is practical, to show the placement no longer depends on GameMenu.